The notepad task bars class does too much. Besides building the top strip and the left list, it handles moving tasks between projects by drag and drop, scrolling the bar automatically while a drag nears an edge, revealing the shown task once it is laid out, walking find-in-view matches into view, and reporting the bar's labels to quick search. Because all of this sits in one place, each part is hard to read, change or test without the rest. I want the drag handling and the reveal/find-in-view handling to live on their own, with the bars' behaviour unchanged.

Today `NotepadTaskBars` implements `NotepadTaskDragHost`. It tracks the dragged id, the drag data and the ids being moved. It runs an auto-scroll timer built from `clock.createTimer` and filters DragEnter and DragMove on both viewports so drags over empty space still scroll. It also keeps a pending tab reveal, a pending group expansion, a pending match key with up to `maxMatchRevealWaits` retries, and the built and reported quick-search scopes. It schedules all of these through `afterTurn`, a zero-delay single shot, and it listens to `WorkspaceQuickSearchService::changed`. Two separate state machines are tangled into a class whose real job is layout.

I am splitting them into two helpers that the bars own. `NotepadTaskBarDrag` takes the services, the clock and a small set of callbacks: `isLeft`, `isBlocked` and `rebuild`. `NotepadTaskBarReveal` takes the services and `spanOfEntry`, `centreSpan`, `isSearchActive` and `rebuild`. I could hand each helper a reference to the whole bars object, but that recreates the coupling I am trying to remove. Narrow callbacks keep each helper to what it actually reads. The existing `NotepadTaskDragHost` interface moves to the drag helper, so the left list and the horizontal project groups get `*m_drag` in place of `*this`. The `Span` struct also has to leave the private section. It becomes `NotepadTaskBarSpan`, which both the bars and the reveal helper can name.

On the bars side, the call sites become small. `rebuildTopBar` and `rebuildLeftBar` call `m_reveal->barBuilt(groups, collapsed)` where they used to call prepare-reveal and report-scope. `revealTab` and `revealQuickSearchMatch` forward to the helper. The strip's `canDragTask` and the left list's moving set ask `m_drag`. The event filter keeps only the resize handling. The drag helper gets the two scroll regions through `setScrollRegions(*m_leftView, *m_strip)` and has to watch their viewports itself. The header drops the drag-host overrides and `draggingConversationId`, and exposes `drag()` so tests can still start, move and end drags.

Ordering needs care. Both helpers must exist before `buildTopBar` and before `m_leftList` is made, because those take `*m_drag`. The quick-search connection and the initial visibility snapshot have to move into the reveal helper. The same goes for the destructor's `clearNotepadBarScope(false)`, so the bar's labels still leave find-in-view quietly when the screen closes. `currentDrag` used to compare the drag source against `this`. The drag helper's `dragOwner()` and the source the views pass when they start a QDrag must now agree on one object, and that still needs a look.

Edge cases should behave as they do now. A refused drop still clears the dragging mark unless a move is in flight, so empty drag-only groups do not linger. A move that destroys the bars mid-call is still guarded by a QPointer on the owner, now the helper. Deferred steps capture `this` of the helper, so they should be parented to the helper and die with it. I also need to check that member declaration order destroys the helpers after anything still holding references to them.

For tests, the existing drag test should pass through `bars().drag()` with the same expectations. It checks refusal into the same project or with no data, the move to p3 with the filter following, and the dragging id cleared after `taskDragEnded`. The reveal and find-in-view tests should pass untouched. I would add a check that closing quick search stops a pending match reveal.